The converter reports problems too quietly and in the wrong order. A conversion that leaves level cells empty still reads "Done, and checked." first, with the warning tacked on at the end where it gets cut off. The user only learns about lost cells after the file is written. The packed alternative should be offered from the preview, before anything is written. Picking the two save states the wrong way round only yields "This file does not hold a Tavro 1 level". The window should name the file, suggest the files are swapped, offer a quick way to swap them, and ask before converting anyway.

Today the status line answers the outcome first and the losses last. `WindowTexts::converted` builds "Done, and checked." or "Already up to date: …" and only then appends "⚠ N piece(s) of the level arrived empty." The status line is a single short line, so the one thing the user must not miss comes last. Before a conversion, a usable pair simply says "Ready: press Converter.", and the preview does not say that cells would be lost. I want the loss stated up front, in "cells" rather than "pieces", so the wording matches the picture caption and the tooltip. A run with losses should read "⚠ 3 cells arrived empty. Done, and checked." The unchanged re-run should read "⚠ 3 cells arrived empty. Already up to date: …". The Created line gets shorter, and its check moves from startsWith to contains because, with the warning in front, it no longer opens the line.

For the ready state, the preview already knows which cells would arrive empty. So when the pair would lose cells, the status should say "⚠ N cells would arrive empty (in red): Convert packed carries …" and show the packButton. Nothing should be written until the user presses it. Pressing it writes the packed conversion, which must equal `convertedInMemory(…, ChunkNumbering::Packed)`. It sets `packs()`, hides the offer, and the status reads "Done, and checked." because nothing was lost. Undo then has to come back to the preview and not to a bare Before picture: the After side is drawn as a preview with all 19 marks, the offer is visible again, and `packs()` is false. In the status test, "shows the preview" is now tied to the status mentioning Convert packed, because both sample pairs lose cells.

The wrong-way-round case currently stops at "This file does not hold a Tavro 1 level", which tells the user nothing useful. With only a source chosen, the status should name the file and ask whether it is a Tavro 2 save state. Once a target is also chosen, it should say "… looks like a Tavro 2 save state: are the two files swapped?" The tooltip should give the evidence, such as "320 of its 1,020 cells". The swapAction should be enabled only at that point, not while the target is still missing.

I could refuse outright, or swap automatically. I would rather keep Converter pressable and put up a convertAnywayBox that explains and asks, because the guess could be wrong. No leaves the target byte-for-byte untouched and says "Not converted. Press Swap files…". Yes converts, and afterwards swapping is no longer offered. Swap files exchanges the chosen source and target and checks the pair again. It writes neither file, and the status then lands on the Convert packed offer. For consistency, other refusals should also start with "Not converted." instead of "Conversion failed".

The file name is user-controlled, so I am using a name with an escape character. The status, the label's full text and the question box must all show it escaped as `two\x1b.state`, never raw.

Beyond the texts, the main window needs the swap action and button, the question box, and preview-time packing. Undo needs to restore the preview state. The picture tests and the layout tests elsewhere change alongside this, and the translations for the new plural strings still need a look.